The SSE2 output merger runs the alpha test as a separate pass over each span's live bytes before blending. That pass also covers merges that write no depth and set no bits, where nothing else reads those live bytes, so the extra pass over memory buys nothing. The blend by the source's alpha also decides at run time, for every half of every group, whether each factor is one. For these merges I want the alpha test folded into the per-group blend, and I want the factor choice fixed for the whole span. Output must remain byte-identical to the scalar loop for every alpha function and reference.

Today mergeRowsWide begins with the alpha test whenever m.alphaTest is set. It walks the rows, merging adjacent ones into a single pass, and zeroes the live byte of each pixel that fails. mergeGroups then reads those live bytes again, turns them into lanes with liveLanes, and blends. When the merge writes no depth (depth.write is false), is not direct, and has m.wordOr zero, the live bytes have no other reader. In that case the first pass is just a second trip through memory. I can instead compute the alpha result from the source words that group() already has in a register and AND it into keep.

To do that I'll build per-span lanes that express any D3DCMP function as (alpha > ref) & g | (alpha == ref) & e, then XOR with inv. GREATER is the greater lane alone. GREATEREQUAL uses greater and equal. EQUAL is equal alone. LESS is the inverse of greater-or-equal, LESSEQUAL the inverse of greater, and NOTEQUAL the inverse of equal. NEVER leaves every lane zero, so nothing passes. ALWAYS, and any value outside NEVER..GREATEREQUAL, gets inv set with g and e clear, so everything passes. That matches what alphaTest() does with unknown functions, though I should confirm it. Alpha is src >> 24, a signed 32-bit compare against a reference up to 255, so signedness causes no trouble. This lives in a small struct built once per span, passed to mergeGroups through a new kAlpha template flag.

With kAlpha on, the shortcuts that trust a live byte of 0x01010101 must be disabled. Those are the all-live fast store and the sixteenLive run copy, because a fully live group can still fail the test. Dead is taken from keep inside group() only after the alpha AND, so dead and keepDead behave correctly. I'll also run the plain and masked variants (writeMask all ones or not) with kAlpha. The guard for "rows with no live pixel" before mergeGroups still reads live bytes that no longer reflect the alpha result. That only skips rows that are entirely dead, which is still correct.

The blend factor change: AlphaLanes::one[] is a runtime bool checked in each half, and the two halves are built through a half[2] array that the compiler may spill. I'll move the choice into AlphaForm as LanesOne, LanesSourceOne, and LanesOneOne, chosen from m.factorOne where the forms are dispatched. The halves will become an always-inline lambda called twice, so low and high stay in registers. I'd rather have more template instances than a branch in the innermost loop. There are only four lane forms, so code growth stays small.

Edge cases. The X8R8G8B8/direct path and any merge that writes depth must keep testing alpha first. Depth writes need the live bytes to say which pixels passed, and direct runs take another path. That means the live bytes after a merge no longer reliably show alpha failures in the vector path. Tests that read them have to check them only under the scalar level, or where depth is written.

The test should cover every alpha function from NEVER to ALWAYS at references 0, 1, 127, 128, and 255, so both sides of each comparison edge are exercised. It should run blends by source alpha with each factor one or not, a blend by other values, and an unblended masked write. It should use grouped and all-live layouts, and compare the result byte-for-byte with the scalar loop. The padded-rows test needs its live-byte expectations limited to the cases where alpha is still tested first.